The point window index spreads its bucket grid evenly across the full extent of the stations. One stray station far from the rest, such as a coordinate with a lost digit 5,500 km away, stretches that grid until nearly every real station falls into a single bucket. Window lookups then slow to a crawl. A survey with one such outlier should run about as fast as the same survey without it.

Today TPointWindows sizes its grid from the min and max of key_x and key_y. It stores origin_x, origin_y, width_x and width_y, and BucketOf divides (value − origin) by the width. Because the extent comes from the two extreme rows, one far station makes the width huge. The real stations all collapse into one or two buckets, so every query scans almost all rows. I want to keep the column-major bucket_start and bucket_rows layout and the key-order lists. What changes is where the bucket edges sit. I will put them at quantiles of the sorted coordinates, so each column and row of buckets holds about as many rows. BucketOf then takes the ascending edge vector and finds the bucket by its position among the edges, giving 0..edges.size(). SquareBounds needs the same lookup.

The bucket counts along each axis should still give cells that are about square in metres. I will base the aspect ratio on the spread between the 5% and 95% order statistics rather than on min and max. That way outliers cannot bend the ratio. Several edge cases need care. Duplicate coordinates, such as a column of stations sharing one x, must not produce repeated edges, so I only keep an edge that is strictly above the previous one. When a spread is zero, that axis gets one bucket. With no rows, the grid stays at a single bucket.

The index test should start with one far stray station and 30 stations on a single x, and still agree with the SQL query texts. The batch benchmark should time the survey a second time with one stray station added and report the ratio between the two runs.